The message about settings whose text lost parts says a comment, a processing instruction or a control character was dropped "at the start or end" of the text. That misstates what happens, so users are misled. The message and its translations should say what is actually left out.

The English entry in kEnglish, behind ownTxtSettingsPartsLeftOut, puts all three kinds of part, comment, processing instruction and control character, at the start or end of a setting's text. As I understand the reader, a comment or processing instruction is dropped wherever it sits within the text, and only a control character is trimmed at the start or end. The sentence ties the position to the wrong items. I am rewording it so that "within their text" goes with comments and processing instructions, and "start or end" goes only with the control character. I keep the %2 and %1 placeholders, the note about the file being kept, and the ".damaged" renaming as they are.

The translations carry the same error, so the Afrikaans and Albanian rows in the layer table need matching rewording, and every other language row still needs a look. A test should check that the message for a setting with a comment in the middle of its text names that setting and that the rest of its text is used.